Searching recordings by time span does not work. With the span option on, the search reports no recordings at all, even when recordings clearly overlap the chosen span. It should report every recording that meets the span from its start to its end, cut to that span. Playback of a cut recording must still seek correctly, which means counting from the file's real start. The option also has to follow the user's current choice on every search. Today a span search can leave it on for later searches. Without the option, every valid recording should still come back whole.

In `findDataCallback`, when `m_timeSpanSearch` is off, each record's start and end are turned into `time_t`. Backwards records are dropped and the rest go to `addFile` whole. When it is on, the callback walks `m_timeSpans` instead. That is a vector of `CDateTimePair` compared as `QDateTime`. The walk also carries its narrowed `start`/`end` from one span into the next and calls `addFile` once per span that meets the record. Span search currently yields nothing, as the existing edge test admits with "no spans to search". So `m_timeSpans` is probably never filled from the times handed to `startSearch`. That needs a look. Meanwhile the widget appends the span's ends after the two whole-day times and sets the flag to true. It only resets the flag to false in one branch of `onSearchFilesVehicle`, so the flag can stay on for later searches.

The search already receives a list of times, so I don't want a second store of spans. The span runs from `m_times.front()` to `m_times.back()`. The widget then sends just the span's two ends when `m_searchType` is set. Right before `startSearch` it calls `setTimeSpanSearch(m_searchType)`, so the flag matches the choice on every search. The stray reset in the picture branch goes away. The device query should then still cover whole days. That is presumably derived from the times inside the thread, which I should confirm, and a test can pin it. With this, `m_timeSpans`, the `DateTimePair.h` include, `QDateTime` and `FieldsToDateTime` are all unused and can go. I also document the flag in the header.

The callback then computes `fileStart` and `fileEnd` once and drops backwards records in both modes. When the flag is on, it rejects records entirely before or after the span and clamps the rest. The comparisons are strict, so a record ending exactly at the span start is kept, as a zero-length piece. A cut record's `StartTime` is no longer where the file begins, but seeking counts from the file's own start. So `addFile` now returns the `CSingleFile*`, and the callback sets `SearchStartTime` to `fileStart` on it. Returning the pointer is cheaper than looking the file up again in `m_filesByChannel`.

The test should feed one disk a set of records: before the span, after it, touching its start, over its start, inside, over its end, around it, and backwards. With the span on, it checks which records are kept and their clamped start and end. It also checks that `SearchStartTime` equals each file's own start and that the query covered the whole day. Turning the span off and running the same search should then return the seven valid records whole.